In vertical writing, the customer barcode can end up somewhere that has nothing to do with the address. On a long envelope whose sender block reaches under the address columns, the only free line across sits above the name. That line is beside the address, not under it, so the barcode looks like it belongs to the sender or to nothing. The barcode should go across only below the address, or stand down only level with it. If neither fits, placement should fall through to the next wanted run.

Today NearestFree takes the wanted place if it lies inside the printable margins and Free() says it clears the texts. Otherwise it scans the paper for the free box nearest the wanted point. Nothing ties that box to the address. So an Across run can land anywhere with room, even beside the address columns, and it wins before the Down run is ever tried. The fix is to give BarcodeSpace an `address` rectangle that the preview fills from `block`, and to add a predicate that both the direct check and the scan must pass. For Down, the box must overlap the address vertically. For Across, it must overlap horizontally and have its top at or below the bottom of the address. I am putting this inside the search rather than checking the winner afterwards. That way a box that is merely close is never chosen over one that belongs to the address, and when no valid Across place exists the nearest-free search returns nothing and the next wanted run gets its turn.

Horizontal writing also goes through this path. The address rectangle there probably needs a look, to make sure its wanted place under the name still qualifies. The header comment should describe the new rule. The test should include a long envelope with a short address where Down is expected. It should also check that an Across box lies below the address and under part of it, and that a Down box is level with it.